The simulated server keeps its state in memory and, after each change, saves all of it through the model. The change is applied in memory first, so a save that fails or stops part way leaves the server answering from state the disk does not hold. Rewriting everything on every edit is also heavy once the office holds thousands of mailboxes and megabytes of recorded names. Each mailbox or class-of-service change should be stored atomically before the reply is sent. If storing fails, the client should be told the change was not stored, and memory should stay as it was.

Today AddMailbox, ChangeMailbox and DeleteMailbox edit the SimState in place and then call model_.Changed(). AddMailbox emplaces into s.mailboxes. ChangeMailbox overwrites the record through the iterator, clears passwordChanged when resetPassword is set and runs RenameMembers over every group list. DeleteMailbox erases the mailbox and its name recording. Nothing can be undone once memory has moved. If the save fails, the reply may still report success, or at best memory and the file disagree until the next save happens to succeed. The save also writes the whole state for what is often a single row.

I want each operation to describe its edits to a change object tied to the model, and not touch the state directly. That object writes the edits to the database in one transaction and updates memory only when the transaction commits. Commit returns 0 on success and StatusNotStored on failure, and the handler returns that status as its reply. Rolling back a transaction is simpler and more reliable than keeping an in-memory undo log next to the current save path. Validation keeps reading the live state. Only the mutations go through the change object.

RenameMembers needs the most care. It currently rewrites every member whose mailbox matches, even when the name is already correct. Through a change object, that would mark every such list as edited and rewrite its rows. So I'll have it skip a list unless it has a member with the matching number and a different name, and edit only those lists through EditGroupList. ChangeMailbox has to build the changed Mailbox as a copy that keeps the old Homonym, so the in-memory record stays untouched until commit.

The edge case that matters is a failure partway through a multi-row change. A rename writes the mailbox first and the group-list members after it. A delete removes the mailbox and then the recorded name. If the last write fails, the earlier rows must roll back as well, and memory must not move. The tests can force this with a second read-write connection that creates a BEFORE trigger raising ABORT on the specific write. I expect StatusNotStored, and memory and the file must both still equal the state from before. After I drop the trigger, retrying the same change has to succeed, which shows nothing was left half-applied or stuck. The four cases are rename, delete, add and class of service, run in a loop under SCOPED_TRACE. Each case needs a fresh temp directory, so a TempDir helper replaces the getpid-named file.

The persistence test also gets sharper. It should delete 3000 rather than 3001, because 3000 has a recorded name and the test should show that removal reaching disk too. It should also check that member 1 of group list 9002 shows BAKER,TOM after reload, which proves the rename pass was stored. While the model is still alive, the file should already match memory, because every reply comes after its commit. That comparison needs a whole-state equality helper. SetClassOfService probably needs the same conversion, and the trigger case for it expects that.

Elsewhere, the model is now built from an opened database and not from a state plus a path, and the state is seeded with StateDatabase::Create. The benchmark has to follow suit, and its comment should say that each change is one transaction committed before the reply. The includes change from the old state file header to the database and change headers.